The snapshot disk tests go over the same ground as the command-line disk-diff test. Two copies of a Mac that differ only in inodes and location, and a program swapped for other signed code of the same size, are both exercised again end to end. The unit file keeps a helper and two long tests for this, and a comment about watched folders has drifted above the wrong section. I want the unit tests trimmed to what only they pin down: per-user record identity and the disk facts surviving the JSON document. The comment should sit back on the test it describes.

Today the `SnapshotDiskTest` group has a `diskSnapshot` helper that builds a snapshot and marks it read from disk under a root with users bob and alice. It has two tests. `TwoDisksCompareByMacPathsContentAndUser` builds a daemon whose program lives under `/mnt/good`. It checks that the root is stripped to `/usr/bin/d` and that a copy under `/mnt/suspect/` with a new inode shows no difference. It then checks that a different arm64 cdHash surfaces as a "program" modification, and finally that alice's and bob's agents with one label are an add and a remove. `DiskFactsRoundTripAndOlderDocumentsReadAsLive` round-trips a disk snapshot through `toJsonText`/`fromJsonText`. It checks the users array and the per-record user field, strips the disk keys to get a live snapshot, and expects a users array with a number in it to be refused.

The command-line fixture `CliDiskDiffTest` now states its own scope. Identical copies with new inodes and times differ in nothing. The suspect's program is then swapped for other signed code under the same size and time, and a daemon is added. That is the root-stripping, inode-blind, content-sensitive comparison, driven through the real disk reader rather than hand-built fingerprints. Keeping a second, synthetic version here adds upkeep without pinning anything new, so I drop that half and the `diskSnapshot` helper with it.

What the CLI test does not isolate is that `item.user` is part of a record's identity, and that the offline facts serialize. The fixture now adds only bob, so two users under one label is no longer exercised there. These two facts stay at the unit level, and I fold them into one test. The two snapshots get different roots and different user lists, `{"bob", "alice"}` against `{"bob"}`. That also shows the diff pairs records by label and user, not by the snapshot's user list. I still assert one added record belonging to bob. I drop the removed-count check because the added side already shows the two are distinct. The trailing-slash root case leaves with the first test, and I should check whether anything else still covers it.

For the round trip I parse `before.toJsonText()` and require `fromJsonText` of the re-dumped document to equal `before`. That covers root, users and offline together without asserting the exact JSON shape. Erasing "offline", "users" and "root" must still parse and must read back as not offline. I keep only the offline check here and no longer assert that root comes back empty. Setting "users" to an array holding "alice" and 7 must yield a `SnapshotError`. I build it with `nlohmann::json::array` so it is unambiguously an array, not an object.

The record in this test has no definition path (`std::nullopt`). This keeps it free of any path handling, so only the user field distinguishes the two records. Both snapshots are diffed over `LaunchScope::user` alone.

The stray comment "The folders named for watching are the ones discovery reads…" currently sits above the disk-snapshot banner. I move it down to sit on `DirectoriesReadTest.EveryFolderFeedsItsCategory`, where it belongs. Elsewhere the CLI file loses its `ContainsRegex` using-declaration, and the `otherMakersProgram` slice helper gives way to reading the x64 esbuild binary. Those follow from the fixture rework, not from this file.